When reading a cpuinfo file, the reported CPU model is often wrong. Lines such as "cpu family" or "cpu cores" overwrite it with a bare number. Only the key "cpu" itself should supply the model, so that the printed model names the actual processor.

In print_cpuinfo_lines, a line starting with "cpu MHz" (case-insensitive) fills speed. Every other line that reaches the else branch and does not start with "cpuid" is copied into model. That branch is probably already limited to lines beginning with "cpu". So "cpu family", "cpu cores" and any similar key also land in model, and whichever comes last wins. The cause is the exclusion approach. Skipping known-bad prefixes one at a time, as was done for "cpuid", never keeps up with the keys a kernel emits. I will invert it to an exact match on the key: after the three "cpu" characters, skip spaces and tabs, then require ':'.

This check reads from line + 3, so it relies on the caller having already confirmed the "cpu" prefix. That guard still needs a look. "cpuid level" now fails naturally on 'i', and "cpu MHz" is still caught first. A test should feed "cpu family", "cpu cores", "cpuid level" and "cpu MHz" lines around a tab-padded "cpu : name" line. It should assert that the printed model is that name regardless of line order.